The pattern plot's ring values (the dB numbers on the rings) always sit down the vertical spoke, just inside each ring. Over ground, where the elevation cut has lobes that fill the circle, those values cover the curve and hide part of the pattern. In the sweep plot, the SWR legend and the R and X legend can run into each other or out of the plot at some window shapes. I want the ring values placed so that they do not hide the curve, and the two sweep legends kept apart and inside the plot at every size the window gives, with tests that hold these in place.

Today DrawPanel works out each ring label while it paints. It takes the gain for each of the kRings rings, finds the point where the 90° spoke meets that ring, offsets a box a few pixels from there, fills it translucent white and writes the value. The curve is built from the cut inside the same function and drawn afterwards. Nothing checks the box against the curve. For a free-space pattern the spoke is usually clear. For a loop over ground the elevation lobes point upward, so the labels sit right on the blue line. A test cannot ask about this either, because the positions exist only as paint calls.

So the placement moves into layout. I give PatternLayout one PatternPanel for azimuth and one for elevation, holding the centre, the curve polygon, the maximum mark and a vector of RingLabel, each with its text, box and an overCurve flag. LayOutPattern tries spokes in turn and keeps every box clear of the stroked curve, the maximum mark and the boxes already placed. Once the curve is in the layout, the test can stroke the same polygon with a width-2 pen, which is the pen DrawPanel uses, and ask whether a box touches it.

Sometimes no spoke has room, for example when lobes fill the whole circle. I don't want to drop the value then, so the label is still placed but marked overCurve. DrawPanel paints it after the curve on opaque white with a grid-coloured frame, so it reads as sitting on top. Labels not over the curve still go under the curve with the translucent fill. I could have shrunk the font or skipped those rings, but that loses information the reader needs.

The tests need a realistic over-ground pattern. OverGround builds one: a lobe term |sin(2π·h·sin elevation)| with a cosine taper, a 0.5 dB ripple in azimuth, every degree of theta and every 5° of phi, and the maximum gain and its direction recorded. RingValuesClearOfTheCurves runs free space, perfect ground at 1.5 wavelengths and average ground at 5, each at kPatternPlotSize, 620×400 and 1500×900. For each panel it checks the following. Free space never needs overCurve. Every label is either overCurve or clear of the drawn stroke. No two boxes intersect. Every box lies inside layout.area. There are at least kRings labels when the height is at least 560, and at least 2 otherwise, since close rings may drop some.

The sweep legends have a similar cause. The right margin reserved a fixed legendWidth, and the R and X legend was not laid out against the SWR legend's real height. I'll compute both heights the same way DrawSweepPlot writes the lines, using entries for the radio, match and measured curves and the feed-point rows. The R and X legend goes under the SWR legend when it fits above the bottom, and into a second column otherwise. DrawAxisTitle also picks a short title when the whole one is taller than the panel.

LegendsApart pins the sweep side down at kSweepPlotSize plus the window shapes at 100 and 200 %, along with a narrow and a tall one. For each size it checks that the legends don't intersect each other or either panel, that both have height, that both stay left of the right edge, and that at heights of 330 or more the R and X legend ends above the bottom.